Four places build a corner's damping target by hand. These are the target command, the stack suggestion command, dyno import/correction, and the physics-only benchmarks. Each one looks up the corner's mass from the vehicle and then passes the total and unsprung masses into the target computation itself. Because the step is copied, the copies can drift apart, and the benchmarks could end up timing something other than what the commands run. I want one shared way to go from a vehicle, corner, shock setup, config and grid to a corner target. It should be callable from the commands namespace so the benchmarks exercise the same path as production.

Today compute_target and suggest each call corner_mass on the vehicle and corner. They then hand mass.total_kg and mass.unsprung_kg to compute_corner_target along with the shock, the resolved config and the grid. import_run_and_correct does the same with run.corner, the measured curve's grid and a config that falls back to target_config_for_use_case. The two physics-only benchmarks reproduce the sequence inline. Nothing is wrong numerically. The problem is that the mass-to-target step exists in several copies, and the benchmarks only stay representative as long as every copy stays in step.

I'll add a small helper next to resolve_config_and_grid, since the benchmarks already reach that one through commands::. The helper takes the vehicle, corner, shock, config and grid, calls corner_mass, and forwards to compute_corner_target. It takes config and grid as parameters instead of resolving them internally. That matters because the dyno path runs on the measured curve's own grid and picks its config differently, so folding resolve_config_and_grid into the helper would break that caller. The helper returns a plain CornerTarget with no Result wrapper. That matches the current call sites, where compute_target simply returns the value and suggest binds it to a const CornerTarget.

All five call sites switch to the helper. It has to be declared in the commands header so the benchmarks and the dyno code can reach it. Behaviour should be identical. A test should check that compute_target and suggest produce the same target curves as before for a known vehicle and corner, including a rear corner. The dyno import test should still use the run's corner and grid, not a resolved one.